Text rendering depends on fontconfig to find a proportional face and a monospaced face on the host, so output varies from machine to machine and the console does not look like the classic one. The wanted outcome: fonts ship with the project. That means a scalable sans face, a menu face and a fixed-pitch 8×13 console face, with every Windows-1252 character drawn in one cell. The sample image that shows text sizes should show the new faces, so regressions in any of them stay visible.

The sample-image helper currently loops over two faces, Sans and Mono. For each it draws sizes 6 to 24 in steps of two, the Mono rows opaque in white on navy, on a 480×410 canvas. With the rework there is no Mono face any more. Instead there are a scalable Sans and two bitmap faces, Menu and Fixed, each with one size that ignores the size argument. Looping the bitmap faces over ten sizes would just repeat the same row, so the helper has to change shape.

I keep the Sans loop over 6 to 24 as it is, advancing by metrics height plus 2. Under it I fill a strip of menu grey (192,192,192) 21 pixels tall, starting 4 pixels below the current y. On that strip I draw one Menu line with a Ctrl accelerator, the euro and accented letters, passing size 0 since the size is irrelevant, then move down 33. For Fixed, the useful picture is the whole printable range. I emit bytes 0x20 to 0xFF in rows of 0x30 characters, each drawn opaque white on navy, advancing by the Fixed height with no extra gap. That matches the console's 13-pixel line spacing with no leading. Forty-eight cells of 8 pixels come to 384 pixels, which fits the 480 width. The last row is clipped by the c < 0x100 bound. The canvas height drops to 305 to fit, and I should check that the bottom row still lands inside.

The tests elsewhere pin down the behaviour. The bitmap metrics are the same at any size. Every non-control Windows-1252 byte draws as one 8-pixel cell that differs from the control-character box. Console spacing moves text by whole cells and lines. Any golden image tied to this helper needs regenerating.